After every EEPROM write, each unit has to be re-plugged, and today that always means asking the operator to pull and re-insert it. On stations whose USB hubs can switch power per port, the tool could cycle the port itself and skip that manual step. That would speed up batch work and cut handling errors. The user should be able to pick this with `--replug power`, for a single write or for several units at once. If any unit involved cannot be power-cycled that way, the tool should refuse before starting anything and exit with a usage error. The device list should also show which units support it.

Separately, writing several units to a terminal produces interleaved tagged lines that are hard to follow. Each unit should instead get its own line, updated in place. Pipes, files and JSON output should keep working as they do now.

Right now the re-plug step always belongs to the operator. In the single-unit path, `DialogSession` gets a callback that calls `machine->ReplugUnit(unit.Port())` and returns nothing. In the several-unit path, `WriteUnits` takes the raw output stream, the mutex, the input and the `autoAnswer`/`json` flags from `MultiUnitRequest`, and it prints and prompts by itself. Two things are missing. Nothing can switch a hub port's power, and there is no way to choose a different presentation when standard output is a real terminal.

For power re-plug, the rule I want is all-or-nothing. A batch where two units cycle themselves and one waits for hands is worse than asking for everything by hand. So a `PowerReplugAllowed` check walks every port the job will touch and calls `PowerReplugRefusal(backend.Power(), port)`. At the first non-empty refusal it prints the port and the reason, sets `kExitUsage`, and stops before anything starts. A port can be empty, and it prints as "?" so the message stays readable. For `write --all`, the check runs after the port list is built from the known devices. For the single-unit path the port is `options.port`. If that is empty, I look up the first known device, because that is the one the job opens first. The check has to come before the erase confirmation so that nothing is asked before the job is refused.

The `DialogSession` replug callback now has to report whether the replug happened by itself. It returns true when `ReplugByPortPower` succeeded. Otherwise it falls back to `ReplugUnit` and returns false, so that the session presumably knows whether to wait for the operator. That signature change reaches the other callers, the benchmark and the console-session tests, which now return false. The auto-answer text there changes to "(continuing by itself)", which probably covers both `--yes` and a power cycle. In `ListDevices`, each device with a known port on a backend that has power control gets `powerReplug` set, so the operator can see ahead of time which units qualify.

For the display, I pull the output decisions out of `WriteUnits` and into a `StationDisplay` built by `MakeStationDisplay`. A `TerminalStationDisplay` redraws one line per unit. I pick it only when `ctx.out` really is `std::cout`, `--json` is off, and `RedrawableTerminalColumns()` is greater than zero. That function returns 0 for pipes, files and `TERM=dumb`, and 80 when the window size is unknown. In every other case `StreamStationDisplay` keeps today's tagged lines or JSON events, and it handles the shared replug prompt with `autoAnswer`. That is why `autoAnswer` and `json` leave `MultiUnitRequest`. Its new `replug` field says Power or Operator. Testing against `&std::cout` keeps tests that pass a string stream on the stream display.

The option itself is `--replug`, limited to "operator" or "power" by `CLI::IsMember`, and it sets `DeviceOptions::replugByPower`. I reject anything else at parse time rather than silently falling back to the operator.

Tests should pin down a few things. A terminal run should leave exactly one line per unit once the escape sequences are applied, which the `Screen` helper emulates. The JSON events should still carry the port through `StreamStationDisplay`. A refused power replug should exit with the usage code before any write starts. The single-unit path should look up the first device when no `--port` is given.